The save made on entering the background, which leaves its pictures to write tasks, still writes straight into the current session folder. If the process is killed while those tasks are running, the folder can hold some files from the previous save and some from the new one, and the next launch restores a mixed session. The foreground save already avoids this. The background save should give the same guarantee: after a kill, the folder holds either the previous save or the new one whole. Reading the mask file's header should also not follow a link out of the session folder.

In `saveSessionToDataStoreAllowingAsyncWriting`, the two cases take different paths. Without async writing, the save runs inside `store->writeCurrentSession`. It fills a staging copy of the folder, and the copy replaces the current folder whole. With async writing, it fetches `currentSessionAs<TavricSavedSession>()` and calls `saveSessionToSavedSession_allowingAsyncWriting_error(*folder, true, ...)` on the live folder. The comment explains why: the staging swap would have to wait for the write task that owns the picture. The cost is that the background save, the one most likely to be cut short by a kill, has no atomicity at all.

The store is gaining an `allowAsyncWriting` parameter on `writeCurrentSession`. With it, the write tasks are not waited for. The copy starts as links to the current folder's files, which leaves those files as they are because every session file is replaced by a rename. The last finishing task, the next folder-locked operation, or the next start-up swaps the copy in. A failed task drops the copy. Given that, I can collapse the branch into one path. I always call `writeCurrentSession`, pass `allowAsyncWriting` through to both the write closure and the store, and keep the existing result logic: `saved` is `written && swapped`, and `swapError` is reported only when the write succeeded but the swap did not. In the async case, "swapped" now means the copy was written and is waiting on its tasks. A later task failure is therefore not reflected in this return value, and the log message covers only what is known at call time. Keeping an in-place branch for async writes would just preserve the mixed-folder problem.

The store side now refuses symlinks when it copies or links folder contents, and it reads its own files without following links. `maskFileMatchesSize` reads the mask header with `std::fopen`, which follows links. I switch it to `::open` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and then `fdopen`. If `fdopen` fails, the descriptor has to be closed by hand, or it leaks. An open that fails, including one refused on a link, leaves `file` null, so the read counts as failed, as a missing file does today.

Tests should cover four things. A background save killed before its tasks finish must leave the previous folder intact. After the tasks land, the new save must be current. A failing task must leave the current folder unchanged. A mask file that is a symlink must not be followed when the size check reads its header.